The declaration of SendBlockingMessage in the window-messaging interface is wrapped differently from the project's formatting rules, like other code around the tree. It should be reflowed to the agreed column width so that formatter runs leave it untouched and later diffs show only real edits.

The pure virtual SendBlockingMessage currently breaks after wparam, which leaves lparam alone at the start of the continuation line with timeout_ms and the reply out-parameter. The project's formatter, at its wider column limit, would pack lparam onto the first line and put only timeout_ms and reply on the second, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, their order, the reference out-parameter, the "= 0" and the comment describing SMTO_BLOCK and kErrorInvalidWindowHandle all stay as they are. So implementations and callers need no edits.

I am reflowing by hand to exactly what the formatter produces, not choosing another break, so that a later formatting pass does not churn this declaration again. The same reflow is probably needed across other sources where wrapping, trailing-comment alignment or operator breaks differ from the configured style. No test is needed, since behaviour does not change. A clean build and a formatter check showing no remaining differences are enough.